Network fetches can hang for a very long time. A fresh client has no connect limit and no stall limit, and a whole request cannot be given a time cap. When a search is abandoned, its fetch cannot be made to stop. A disconnect that arrives between two requests, for example between redirect steps, is simply lost, so the owner cannot stop and join the search thread right away. Redirections may also lead to https, although the application only fetches http addresses. Failures give little reason. Requests should respect the network settings' limits, stop promptly when abandoned, and report clearer errors.

Today `Perform` sets `disconnectRequested_` to false at the start of every transfer. `Disconnect` therefore only affects a transfer that is already running. A call that lands before the next request starts is forgotten, and the request then runs normally. `readTimeout_` starts at 0, which means no limit. The handle gets no connect timeout. Redirections are allowed to both http and https. When a transfer fails, libcurl's detailed message is never collected, so the error text is thin.

The search thread shows the cost of this. It makes its own requests and follows Location steps through `FetchUrl`. If it is told to stop between two of those requests, the stop is wiped by the next `Perform`. The thread is currently detached, so nobody waits for it. I want the owner to keep a `std::jthread` and join it. That only works if every request the thread makes fails quickly once it has been abandoned.

I will give the client a `std::stop_token`, namely the owning thread's token. `Perform` fails at once with `kDisconnected` when a stop has been requested. A `CutShort` helper treats a requested stop like a disconnect for the running transfer, so the progress callback can probably use it. Another option is to make `disconnectRequested_` sticky everywhere. That would break the documented promise that a disconnect between transfers does nothing, and other callers likely depend on that promise. Instead I keep the flag as it is and add a nested hold with `HoldAbortable` and `ReleaseAbortable`. While at least one hold is active, a pending disconnect carries over to the transfers that follow. The outermost hold clears any disconnect left from earlier, so stale ones do not leak in. The stop token stays separate from the flag, because a stop is permanent for the life of the thread. The registration in ActiveFetches.h probably takes the hold, but I still need to check that.

Other things change with this. The constructor reads `CurrentNetworkLimits()`, uses its stall limit as the default read timeout, and applies its connect limit. I will add `SetTotalTimeout`, with 0 meaning no limit. `curlError_` becomes a member so the error buffer lives as long as the handle. Failure text combines libcurl's detail, its general message and the system reason. Redirections are limited to "http". In `FetchUrl`, each new client for a Location step must copy the stop token and both timeouts. The loop must stop once `DisconnectRequested()` is true. It should also report why it failed: a non-http address, an error from the client, or a body that cannot be cleared.

Tests should check the following:
- A request made after a stop fails immediately, without connecting.
- A stop or disconnect during a stalled response ends the request within about a second.
- While held, a disconnect sent before a transfer fails that transfer. Without a hold, the same disconnect is ignored.
- Nested holds keep the pending disconnect until the outermost hold is released.
- A redirection to https is refused.
- The default read timeout equals the settings' stall limit.
- A total timeout cuts off a slow, trickling transfer.